When the Import Wizard finishes, it hands its choices to the import or to the new-location wizard as a loose string-keyed map. The settings are flattened and then rebuilt by key name, so a misspelled or missing key passes silently. The wizard should pass its settings, or the address, as typed values that the compiler checks.

Right now `ImportWizard::Start` carries a procedure name plus a `QVariantMap` of arguments. For imports, that map comes from `ImportSettings::toArguments`. On the other side, `settingsOf` looks for a non-empty `call.arguments` and rebuilds the settings through `fromArguments`, taking each of the eight keys by name. The URL kind sends only a "Location" entry. Every part of this is stringly typed. There is also a second way to signal "no settings": an empty map means read PATHKEEP.INI. I want `Start` to hold a variant of `ImportRequest` or `NewLocationRequest`. `ImportRequest` carries an optional `ImportSettings`, and leaving it empty keeps the menu path that falls back to the INI file.

With that in place, `toArguments` and `fromArguments` can go. `fromArguments` used to call `fit()`, so `settingsOf` now has to call `fit()` itself on the request's copy, and it has to take the request as a parameter. Each import opener needs to pass the request along, and `<QVariantMap>` is no longer needed here. Callers of the launcher, including the all-windows test, now need typed requests. The test should pin down two things: the URL kind yields a `NewLocationRequest` holding the address, and an HTML kind yields an `ImportRequest` whose settings equal the wizard's own.